The test harness that records each face's signals finds "the face's own class" by skipping any metaobject whose name contains "_QML". That guess depends on how QML happens to name the types it derives, and it says nothing about which class is meant. The recorder should watch exactly the signals that QorOdometer or QorQuickOdometer declare, for the widget face and the item face alike.

Today Recorder starts at face->metaObject() and climbs superClass() while the class name contains "_QML". It then records every signal from that class's methodOffset() to its methodCount(). That works only if every layer QML adds carries that marker and nothing else sits between the instance and the odometer class. If the instance's type is named some other way, or if the test ever subclasses the face, the recorder either stops on the wrong class and misses the odometer's signals, or includes ones that aren't its own. The odometer classes are now changing how motion depends on the window's visibility, and the tests that check which signals fire need the recorded set to be exact and predictable.

Each face already knows its class, so I'll pass the class name through watch() into Recorder and climb until qstrcmp matches: "QorOdometer" for WidgetFace and "QorQuickOdometer" for ItemFace. I prefer this to adding more name patterns to skip, because it states the intent directly and still stops short of Qt's own classes, as the comment asks. One edge case: a misspelled name would walk past the root and dereference a null superClass(), so the names must match the real class names. A test should confirm that each face records its odometer's declared signals, for example animatingChanged, and that the aliases still resolve.